The renderer checks the picture format too late and too loosely. An --output name whose suffix Qt cannot write is only refused when the picture is written, after the press has been drawn. A name with no suffix quietly becomes a PNG. Both should be refused as usage errors before anything is drawn, and the help should say which suffixes work.

Today PictureFormat returns "png" for a path with no suffix. WritePicture works out the format from the path itself and returns a "no picture format has that suffix" failure only at write time, so the whole press runs first. I want the command line to decide the format once. The parser can call PictureFormat, refuse an empty result as a usage error, and keep the format in the request next to the output path. WritePicture then takes that format as a parameter instead of deriving and checking it again. Keeping the check inside WritePicture would mean two places judging the same suffix, and the refusal would still come late. So PictureFormat no longer has a PNG fallback: an empty suffix simply names no format.

Every caller of WritePicture has to pass the format, and the help text and header comments need updating to match. A test should check four things. An unknown suffix and a suffixless name each give exit 2 and draw nothing. An uppercase ".PNG" is accepted, because the suffix is lowered. A PNG still carries the software, mode and setup text chunks. A failed write leaves an existing file untouched.